The UI tests still reach into the windows through their member pointers and old global entry points, such as `Form1`, `createWindows` and `destroyWindows` and the headers `Unit1.h` and `qorvapp.h`. Now that the UI has become `MainWindow`, `SettingsDialog` and an `application.h` header, those tests no longer fit. The settings dialog also has no test coverage for its modal behaviour or its tab order. The test support header needs to build against the new headers and types. Tests should look up controls by object name and should be able to drive modal dialogs and check keyboard focus order, without anything blocking the test run.

Right now the shared UI test environment includes `ui/qorvapp.h`, sets `context.version` from a `TProductVersion`, and takes its `Application&` through an implicit constructor. The main-window test uses the `createWindows`/`Form1` globals and reads members such as `form->m_folderEdit` directly. The application header is now `ui/application.h`, the version type is `ProductVersion`, and the window is an ordinary `MainWindow` built from a context. So the header has to switch includes and type names. I'll also make the constructor `explicit` and rename its parameter so it no longer shadows the `app` member.

I don't want the tests tied to member visibility. Looking controls up by object name keeps them working even if the members go private, so I'm adding a `part<Part>(window, name)` template built on `findChild`. A bare `findChild` that returns null would crash further on with no clue why. Instead, the helper calls `QTest::qFail` with "no part named …" so the failure points at the missing name. The main-window and settings-dialog tests can wrap it in small per-class helpers.

Modal dialogs block inside `exec()`, so the test body has to run from the event loop. `whileModal` schedules a zero-delay single shot before calling `open`. When it fires it takes `QApplication::activeModalWidget()`, runs the body on it if it is a `QDialog`, and rejects the dialog if it is still visible so the run never hangs. If no modal dialog is present, the shot simply returns, and the test then fails on its own assertions instead of stalling.

For tab order, walking `nextInFocusChain` is not enough, because that chain is not what Tab actually visits. So `tabOrder` activates the dialog by hand, since the headless platform does not do it, and waits with `qWaitForWindowActive`, returning an empty list if that fails. It then focuses `first` and records `focusWidget` before each Tab. Combo boxes and spin boxes put focus on an inner line edit, so when the focused widget's parent is a `QComboBox` or `QAbstractSpinBox` I record the parent instead. That lets a test compare the list against named parts. The settings-dialog tests should check the defaults, completion in the vocabulary boxes, Enter/Esc behaviour through `whileModal`, and the exact Tab sequence.